Several drawing files each define their own private white colour constant, used to mean "draw this bitmap or frame without tinting". The dice box and the modifier box each repeat it. The copies should be replaced by one shared, clearly named value, so the meaning is explicit and cannot drift between files.

In the dice box file, an anonymous-namespace kWhite (0xFFFFFFFF) is passed as the colour argument to CGraphics::DrawBitmap in DrawCentred. It is also passed to CBitmapFrame::Draw for the chat-box frame in CDieBox::Draw. The modifier box file has its own kWhite with the same value, passed to DrawBitmap for the counter and the base bitmap. The value is not really a colour here. It means "do not tint", and the name hides that. Keeping separate copies in each file invites one of them being changed by accident.

I will use a single shared kUntinted, which is probably declared alongside the graphics interface so every caller can reach it, and drop the local kWhite definitions. kTotalColour is an actual colour and stays local. I need to confirm that kUntinted holds the same all-ones value, so rendering is unchanged. I should also check other files for further private copies. No behaviour should change, so a build plus a visual check of the dice and modifier boxes is enough.